When the client switches the transmitter off by itself while the foot switch is still held down, the held switch should key nothing more until the operator lets go and presses it again. Today a later release still sends an unpress, and the held switch can go on counting as a request to transmit.

FootSwitch keeps only m_pressed. press() sets it, and release() clears it and always emits footSwitchUnpressed. Nothing tells the switch that the client has already taken the transmitter down. So when the operator finally lifts the foot, a second release goes out that nobody asked for, and the switch state and the transmit state no longer agree. I need a way to tell the switch that a held press no longer counts.

I'm adding a slot, releaseUntilLifted. It does nothing unless the switch is pressed and not already marked. Otherwise it sets m_releasedWhileHeld and logs "Released while held", which the test waits for. release() clears the flag with std::exchange and, if the flag was set, returns without emitting. A fresh press after that behaves as usual.

I keep m_pressed true rather than clearing it. The polling loop probably only calls release on a pressed-to-open edge, so clearing it could make the still-held contacts read as a new press. I also keep the flag local to the switch instead of filtering events downstream, because the guard should see no release for a stroke whose transmit the client already ended. CwComKeyer gets a matching flag.

The test should pin four cases after the client's release. Holding on DSR gives nothing new. Moving to Both and then CTS is still held, so nothing new. Letting go gives no second release. Letting go and pressing again gives a new pressed and released.